Converting UTF-8 documents to Shift-JIS today goes through a full UTF-16 copy of the text first, then through the code page 932 encoder. On large files that is a second pass and a second buffer for nothing. I want the UTF-8 to Shift-JIS conversion done in a single pass. It must give exactly the same bytes and the same count of lost characters as the current route, for every input. That includes invalid input, which must still give an empty result with nothing lost. It matters because converted files must not change, only get faster.

Right now a caller gets Shift-JIS from UTF-8 by chaining Utf8ToWide and Utf16ToCp932. Utf8ToWide gives an empty string for input that is not valid. Utf16ToCp932 turns units without a code into '?' and counts them in the lost count. The one-pass Utf8ToSjis is declared to match that pair exactly. So the cheapest strong check is a differential one: build texts, run both routes, and require equal output and equal lost counts.

The fast path has its own risks. It reads ASCII eight bytes at a time, loops over runs of three-byte sequences, and has a separate rule for units without a code. A test should stress those rules. ASCII runs need lengths on both sides of the eight-byte steps. The test needs two- and three-byte characters, both mapped and unmapped ones, and code points at the ends of the ranges, such as EF BF BF and DF BF. NULs, written as C0 80 and E0 80 80, must come out as NUL and not as '?'. CESU-style surrogate pairs need to produce one '?' and not two, and lone high or low surrogates are needed too. Some of these probably count as valid only because Utf8ToWide accepts them. The test does not assume either way; it only compares the two routes.

For invalid input I insert broken pieces at random positions now and then. These are a stray continuation byte, a truncated sequence, a bad continuation byte, a four-byte sequence, FF, and a double lead byte. Both routes should then give an empty result with zero lost. Wrapping the text in ExactBytes catches any read past the end, which matters for the eight-byte load near the tail. I preset lost to 99 so a function that never writes it fails.

A fixed seed keeps the test reproducible. A random mix can miss whole branches, so I count the rounds that hit invalid text and the rounds that lost something. I require each count to pass a floor, which shows both behaviours were really exercised.